The command-line run currently has to act as the event loop's sink and carry the session's plumbing itself. It routes timers and messages, checks for a silent controller, resolves and opens ports, and tears everything down on disconnect. It must also implement one large listener interface that mixes display concerns with run concerns. This duplicates work that every face needs. The session should handle its own loop events, connecting, disconnecting and the silence limit. Each face should then react only to the few events that matter to it, and the console's behaviour should stay the same.

Today ConsoleRun is an EventSink. Its OnTimer sends kTimerPortSearch to SearchPorts when periodicPortSearch_ is set. For kTimerPortPoll it first runs CheckSilence and then passes the id to session_.HandleTimer. OnMessage offers the message to the session and hands it to update_ only if the session refuses it. Connect resolves the name through search_.DevicePath and returns early when that path is already the session's port. Otherwise it closes any open port and opens the new one. Disconnect closes the port, closes the package archive, forgets the controller and returns to idle. CheckSilence skips when there is no port path or a reopen is in progress. Otherwise it ends the run once the time since LastHeardMs reaches kSilenceMs. None of this is specific to the console. Any face that owns a session would need the same routing, the same connect logic and the same teardown, and SessionListener forces each of them to implement every callback, including lights.

My plan is to make the session the loop's sink and move connect, disconnect and the silence check into it. The faces then observe it through narrow, optional interfaces. ConsoleRun stops being an EventSink and implements IdentityObserver, LineObserver and RunObserver instead of SessionListener. It leaves the view unset, so the session has to null-check each observer before calling it. I considered keeping ConsoleRun as the sink and only slimming the listener. That would leave the routing copied in each face, and the silence check tied to one caller instead of to the port it measures.

The session still does not know about the port-search timer, because that timer belongs to the run. I pass a callback for timers the session does not own, and it calls SearchPorts when periodicPortSearch_ is true. The callback reads the flag when it runs, not when it is built, so initialization order does not matter for it. The silence limit becomes a session setting that the console sets to kSilenceMs, and the session reports the timeout through OnSilent. That handler keeps the console's message and the failure exit. The existing comment about scripts waiting forever moves along with the setting. The rule that a port being waited for has its own bound has to hold inside the session. That means no silence failure while Reopening() is true or while there is no port path.

Teardown divides between the two. The session closes the port and forgets the controller, and it tells the console through OnDisconnected. The console then closes the package archive and the update's source. The operationCut flag does not matter to the console. Start, SetMode, EndRun, Stop and SearchPorts call session_.Connect and session_.Disconnect directly. For the early return on the same port to survive, the session must resolve names the way search_.DevicePath does, so it will need the port search code. The reopen-in-background flag stays set, with its comment.

The session now registers itself as the loop's sink on construction and unregisters itself on destruction. Whatever currently installs ConsoleRun as the sink needs a look, so that it does not replace the session. Messages the session does not take should reach the update through the session's operation hook, not through ConsoleRun. That wiring needs checking too.

Tests should cover several behaviours. The silence failure should fire after the configured limit and print ControllerSilent, but not during a reopen and not without a port. The port-search timer should reach SearchPorts only when periodic search is on. Connecting to the port already open should be a no-op. A disconnect should close both the archive and the update source. Update messages should still reach the update after the routing moves.